The simulated register keeps the data it receives, but it does not keep which writes it actually took. A test that runs a partial or changed-only download cannot tell which blocks or which PLU numbers were sent. The state file should also record each data write the register accepts. That record must stay readable and must not grow without limit.

Today TRegisterState keeps images, program and font blocks, PLU records and the disconnect statuses. After a download, though, a PLU entry looks the same whether it was written just now or was already there. To see that a short transfer sent only the expected blocks, I need a log of writes, kept oldest first. Each entry holds the command, the block or parameter number and, for PLU writes, the PLU numbers in that packet (index + 1, up to three per packet). I'll record an entry only after the write is accepted. A packet that is refused, for example one with an index of 30000 or more, must not show up in the log. I'm keeping it as a plain vector of small structs with defaulted equality, so that round-trip comparisons of the state keep working.

The log could grow forever over long simulator sessions, so I'll cap it at MaxWritesKept (512) and drop the oldest entry when it is full. That is enough to cover one short transfer. The text format gets a "write <command> <block> [<plu>...]" line. Text() and ParseText() must agree on it, with image writes carrying no PLU numbers. Tests should check that a save and load round trip gives back the same writes, that a refused PLU write leaves the log unchanged, and that the cap drops the oldest entry first.